A posted message's sender number is a public field that any caller can overwrite after construction. Local notices must be built first and then patched. The sender should be fixed when the message is created and only readable afterwards, so records cannot be silently altered once posted.

Today PostedMessage exposes senderId as a public member that defaults to 0. The received() factory writes it directly. Callers that post local notices, such as postEnded and the dialog's notice posting, call local() and then assign senderId by hand before posting. Readers like SKAT_SERVER::handlePosted and the IPC server's heard() read the field directly. Nothing stops any holder of a message from changing who it claims to come from. I want the sender to be settled in the factories. I will make the storage a private senderId_ with a const accessor, and give local() an optional sender argument defaulting to 0. Existing local(xml) callers then keep their 0 sender unchanged.

Every read site has to switch to calling the accessor, and every local-then-assign sequence collapses into a single local(xml, id) call. I am doing the same tidy-up in the same spirit for VORDIX_RANDOM's seed and PostedRecordEvent's id. A test should pin down three things. local(xml) yields sender 0. local(xml, id) yields id. received(connectionId, …) yields connectionId with kind Received.